Several window tests begin the same way: they make a folder holding the files a, b and c, run a folder encryption, and check that all three were encrypted. Each one copies that setup, and the copies differ only in file size. The setup should be written once and shared, so the tests stay short and cannot quietly drift apart.

In ADecryptionFailureIsShownAndTheRunGoesOnAndCountsIt the test makes the folder box, writes a, b and c with 100 bytes of their own letter each, chooses the folder through SelectDirectory1, clicks Button1 and asserts that Status(1) reads "Encrypted 3 of 3 file(s)". ExistingPlainFilesAreReplacedOnlyWhenTheUserSaysSo does the same with 500 bytes. TheStatusShowsEachRunAsItIs does it too, but writes each file's name as its content, which is the same as one byte of its letter. I am moving this into a fixture member, EncryptThreeFiles(Script, Folder, Size), placed next to ChooseFolder, and calling it from each of these tests.

The helper uses ASSERT_EQ, which only returns from the helper itself when it fails. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on after a failed encryption. The helper reaches the form through the fixture's Form instead of the local F. That is probably the same window OpenWithKeys returns, but I should check. The caller must also open the window before calling, which all three tests already do. The tests' own assertions stay as they are and should still pass.